The windows-1250 to UTF-8 conversion used when reading rosters is harder to follow than it needs to be. It walks the input twice, once to size the result exactly and once to fill it, and it skips ASCII eight bytes at a time through its own word-scanning helper. I would like a plain single-pass conversion that gives byte-for-byte the same UTF-8 for every input, including empty input. It should not keep spare memory once it returns, so it is easy to check against the code page table and cheap to maintain.

Today decodeToUtf8 makes two passes over the input, and both lean on asciiRun. That helper reads the bytes as 64-bit words through memcpy, tests them against a high-bit mask, and then finishes byte by byte. The first pass adds up run lengths plus two or three bytes for each high byte, depending on whether HighHalf maps it below U+0800. The second pass memcpys the ASCII runs and encodes the rest. The result is correct, but it needs <cstdint>, <cstring>, a width lambda, and two loops that must agree exactly on how they move p, including the `p == end` break. A mistake in either one would write past the buffer or leave bytes uninitialised.

I want one loop over the bytes. Every character of the code page fits in three UTF-8 bytes, so I allocate `bytes.size() * 3` uninitialised and write through it. Bytes below 0x80 are emitted as they are. Higher bytes go through HighHalf and are encoded as two or three bytes according to the same `< 0x800` test as before. Then I truncate to the bytes written and squeeze, so the caller gets no slack back. The trade-off is a peak allocation of three times the input instead of the exact size, for as long as the loop runs. On mostly ASCII text most of that is given back right away. The caller's new readText drops the windows-1250 bytes as soon as the UTF-8 exists, which probably keeps the overall peak acceptable. I prefer this to keeping the word-at-a-time scan, because the speed it buys is not worth a second pass and a hand-rolled helper.

Edge cases: for empty input the allocation is zero, nothing is written, and truncate(0) is fine. The pointer arithmetic `to - out.constData()` stays within the buffer, because each byte writes at most three. For any bytes HighHalf leaves unassigned, the result depends on whatever value the table holds there. That is unchanged, since the table is untouched.

A test should check that ASCII-only input comes through identical and that Polish letters give two-byte sequences. It should check that the euro sign and the typographic quotes and dashes give three bytes, and that mixed and empty input work. Across all 256 byte values, the output should equal decode(bytes).toUtf8().